The resynthesis voice renders its partials one at a time. For each partial it calls the spectral filter separately, and that filter decides its type again on every call. The noise bins are handled the same way. This per-partial loop is a hot path. It should process the whole row of partials, and the noise bins, in bulk. The output must stay bit-identical to today's for every filter type.

Right now RenderResynthVoice loops from k = 1 to n. In each pass it works out pan and pitch, calls CSpectralFilter::Partial(level, voice.Pitch + pitch, k), and then blurs level and pitch. Partial picks the filter type on every call. Shape handles types 0 to 4 by doing the band-filter and comb arithmetic inline. None of this can go four lanes wide while it sits inside one scalar call per partial. My plan is to add a row entry point, Partials(level, pitch, first, end), and a matching NoiseBins(pitch, change, count, replaceResidual). Each chooses the filter type once. I will split Shape into LowPass and HighPass, both templated on float or a four-lane vector so the tail of the row can reuse the same code. Comb stays scalar, since it runs one partial at a time. SineRipple, Inverse and Analog become separate helpers next to PoleZeroChange. The engine then builds level and absolute-pitch arrays in vector passes, calls the filter once on the row, and blurs in a second pass.

The hard requirement is that the bits do not change. The lane code has to do exactly the arithmetic of the scalar path, in the same order. That includes NaN pitch, pitches exactly at the ramp edges (centre ± width), and a zero width. Comb and pole-zero must still run in ascending k, because Comb may keep state. The test should build two identical filters for every type, including pole-zero, an unknown type and a zero width. It should use row lengths that are not multiples of four. It should compare Partials against repeated Partial calls with memcmp, do the same for NoiseBins against NoiseBin, and check that the replaceResidual flag agrees.